When a connection goes through a SOCKS proxy, errors are sometimes blamed on the wrong host. With SOCKS 4, if the mail server's own name cannot be looked up, the error is still reported as the proxy's fault, so the user goes looking at the proxy. The message should name the proxy only for the proxy's own failures: its name not resolving, no connection to it, or no answer from it.

Today OpenThroughSocks resolves the proxy's name and opens the connection in one step inside the try. Any EqmSocketError that arrives before the negotiation reaches ssGranted, other than secAborted, is rethrown with the SocksProxyName() prefix. That rule is too broad. A SOCKS 4 request needs the mail server's address, so a failed lookup of that name also happens before the grant, and it comes back prefixed as the proxy's error. The user then looks for a fault in the proxy when the bad name is the mail server's.

I will keep the proxy's resolved address in a local variable. If it is still empty when the error is caught, the proxy's own name failed to resolve, and that is always the proxy's fault. Once the name has resolved, I name the proxy only for a link fault before the grant. By that I mean a positive, OS-level error code or secTimeout. Anything else, such as the lookup error code, is rethrown unchanged. secAborted and EqmSocksFirewallError still pass through untouched. Other negative codes could also reach this point before the grant, so that still needs a look, because they would now lose the prefix. The test for refused or silent proxies should add a proxy name that does not resolve and check that the message starts with "SOCKS proxy proxy.invalid:1080: ". A SOCKS 4 case with a target name that cannot be looked up is probably worth covering too.